Only the Logbook and Equipment grids get their default layout files seeded when the app starts. The Logbook days dialog and the check plan grids start with no saved layout. They should get their language-specific or neutral default layouts the same way. The grid tests also need to stay correct once those defaults exist.

Right now SeedGridLayouts calls CopyDefaultLayouts for "Logbook" and "Equipment" only. A file-local LayoutNames maps each view word to its grid ids and builds "Grid_<word>_<id>.lyt". Nothing is seeded for "LbTage" (id 1032) or "CheckCat" (ids 1155, 1156). I'll keep a single list of view words and make the name builder a member, DefaultLayoutNames, so callers outside this file can probably reuse it. SeedGridLayouts then goes through CopyAllDefaultLayouts(false), which means a layout the user already saved is not overwritten. Keeping the ids as hard-coded per-word branches matches what is there now. Logbook and LbTage both use id 1032, and Equipment and CheckCat both use 1155, so the name has to include the word to keep the files apart.

This breaks one expectation in GridOpsTest. LayoutNamesAndFilesAreKeptApart expects LoadGridLayout("CheckCat", a) to return false because no file exists. Once defaults are seeded, the CheckCat 1155 file may already be there. The test should delete that path with QFile::remove before the load, so it still checks the no-file case: the load returns false and no message is shown.